The editor screen tests are flaky on a loaded machine. With link intervals scaled down to one tenth, the 200 ms watchdog can close a screen while live frames that normally arrive every 40 ms are merely late. The default 5 s wait can also run out too early. The tests should stop failing for reasons of timing alone.

The test bench for the editor screens builds its link with a default scale of 0.1, so 5000 ms time-outs become 500 ms and the watchdog fires at 200 ms. Live frames come every 40 ms, but on a busy machine they can arrive a few hundred ms late. The watchdog then trips and closes screens the test still expects to be open. The default bound of 5000 ms in `attendo` is similarly tight when everything runs slower. I could raise individual waits in each test. The root cause, though, is the default scale, so I raise it to 0.25: time-outs become 1250 ms and the watchdog 500 ms. I also raise the default `attendo` bound to 15000 ms and update the comment to match.

Callers that pass their own bounds need a look, because 3000 ms may no longer cover a 1250 ms time-out plus retries. The MP_Normale fault tests move those bounds to 8000. The test where the watchdog fires during a question needs even more margin, so it builds its bench at 0.5. It also gets a 30000 ms safety timer that cancels any question still open, so a failure reports itself instead of hanging the run. The tests should show that a late live frame no longer closes the screen before the expected event.